A single-file archive that needs Zip64, AES or strong encryption is only refused once extraction is under way, after the user has already answered the start-up questions. It should be refused at start-up, before any question is asked, with the right message (41 or 42).

Today Init loads the messages, opens the first disk for a spanned set and reads the archive header. Then, for a single-file archive with a nonzero eocdOffset, it runs only EndOfDirCheck. The walker's LoadEntryList now fails with message 41 for Zip64 and 42 for AES or strong encryption. It only runs when the walk starts, though, so the user can be asked questions about an archive the program can never extract.

I call the walker's new start-up entry point right after EndOfDirCheck, with Settings.eocdOffset and Settings.zipDataOffset. It reports only those two messages. A directory that is damaged or missing is left for the run to report with message 31, so start-up does not take over that failure. Spanned sets skip the check, because their directory sits on the last disk. A test should show that a Zip64 or AES archive fails before any prompt appears, and that a damaged directory still reaches the run.